The archive reader's block read returns one signed integer that means either a byte count or a read error. Every caller has to compare it against zero, or against the requested size cast to int, and the signature reads in the central-directory walk only check "at least one byte". The reader should report errors and short reads in a way that callers cannot mix up. A whole-record read and a partial read should each be stated directly at the call site.

Today read_block returns an int. It is the byte count, fewer than requested at end of file, or -1 after a read error. In this file read_central_header compares the result against static_cast<int>(sizeof b) to demand a full header. zipdir_next_header and zipdir_check_end test for <= 0 when reading a 4-byte signature. Each caller re-encodes its own intent, error versus short read versus whole, as an integer comparison. Callers elsewhere use different thresholds (< 0, < 4, <= 0), so the convention is easy to misread. I am changing read_block to return an EngineResult and report the count through an out parameter, and read_block_at likewise.

Reworking every site around the out parameter would leave the same comparisons scattered, so I am adding two small wrappers instead. read_whole_block covers the central header, which must be complete so that stale bytes are never used. read_some_block covers the signature reads, which keep their "any byte at all" semantics. A truncated signature then keeps the earlier bytes, and the extraction note in zipdir_check_end depends on that. Behaviour here should be unchanged. Tests should pin a truncated central header to unexpected_end, and a signature cut to one to three bytes to the same path as before.